The acquisition end-to-end tests never cover a window thread that stalls. If the window is held up for longer than the 300 ms answer timer, the sensor's answer may already be on the line, or partly received, when the timer runs out. Nothing checks whether that answer is still decoded or is dropped and counted as an error. I want a test that proves such answers are kept, with no errors recorded. The tests should also name controls by their ids rather than bare numbers, and should stop repeating the same open-the-simulator-and-window setup in each test.

Today the acquisition tests drive the window through raw control numbers: 1001 for Open/Close, 1020 for the Mode list, 1041 for its label, 1022 for the rate, 1023 for the error count, and 1010, 1011 and 1026 for the output frequency, Set and Connect. Reading a check like `s.text(1041)` means looking the number up elsewhere. Several tests also repeat the same five steps before they test anything: set `c.port` to the simulator path, start the simulator with `simOptions(c)`, verify it is ready, write the config, and open the window. Other test files in the suite do the same, so the shared session header they all include is the place to fix both issues. The control ids probably come from the project's control-id header as `kinetra::IDC_*` names brought into the test namespace. A `start(c, extraArgs)` method on the session folds the setup into one call and exposes the simulator through `sim()`. I'll switch the tests that use the default setup over to it and update the other test files the same way.

The real gap is timing. The answer timer is 300 ms. A TX610C at 9600 baud sends an answer in about 50 ms, spread over several read blocks. Suppose the window's thread is busy for 350 ms, either right after a request or 25 ms into the answer. Then the bytes arrive on time, but they are only handled after the timer has fired. If the timeout path drops the partial buffer, or counts the late frame as an error, those readings are lost. That would happen silently, and only under load.

I don't want to provoke this by sleeping inside the test. That would be flaky, and it would not reliably land in the middle of an answer. A better approach is to give `openWindow` a timers object that can block the window thread at a chosen moment: for a given time, a given number of times, after a given number of requests, with an optional delay. It would be tied to `kinetra::kTimerAnswer`, so the stall lines up with the answer timer. The test keeps a raw pointer to it after handing ownership to the session, arms four holds, and waits until `holdsDone()` reaches four. It then arms four more with the 25 ms delay and waits for eight in total.

The assertions need care. The test counts every frame the simulator sent that `decodeDataFrame(..., 'C')` accepts. It then waits until the line is quiet and `Measurement().records` equals that count, because comparing while an answer is still in flight would race. It also requires at least 6 × kHolds decoded answers sent, so the run cannot pass with too little traffic, and it requires `Counters().m_errorCount` to be exactly zero. Together these pin down the behaviour: every answer sent is recorded, and none is turned into an error by the expired timer.

The setup for this test stays explicit rather than going through `start`. It needs baud index 2 for 9600, and it has to pass the holding timers into `openWindow`, which `start` probably does not accept. It waits for at least three requests before arming the first holds, so that polling is already steady.

The remaining edits are mechanical but worth checking. The streaming-mode test and the poll-period test move to `start`. Their `sim` becomes a plain pointer, and the later `sim->` calls should still compile unchanged. Every numeric id maps to its name with the same meaning. The assertions themselves stay as they were: the "Close" and "Answer-output:" texts, the rate strings, and the poll-gap bounds.